The desktop layer takes the window and tray icon only as PNG bytes, and it decodes them with GdkPixbuf's loader. The application already holds its icon as plain RGBA pixels, so it should be able to hand them over as they are. The tray should then show that icon, and tests should check this.

At present the context carries the icon as an optional PNG string, icono_png. The GTK side runs it through a GdkPixbufLoader in cargar_png and sets the result as the default window icon, which the tray reuses. I want to replace this with a width, height and RGBA byte vector. Then the pixbuf can be built straight from bytes with gdk_pixbuf_new_from_bytes, using a rowstride of width times 4. That drops the PNG decoding step and its failure paths. A zero dimension, or a buffer whose size is not width × height × 4, should yield no image rather than a bad pixbuf. The contexts built in the tests must switch from the PNG string to the new pixel form.

In this tray test fixture, SetUp currently builds the context with only an identifier. I'll give it a 2×2 icon of 16 bytes, so the test can check that the status icon has a pixbuf at all and that its width is 2. That shows an image of the icon's width reached the tray and not just a placeholder.